PointStore's FillBlock and CopyBlock each repeat the same clear, allocate, copy-or-zero and set-count sequence for a block's point arrays. The two copies can drift apart, for example in whether the destination is cleared first. I want that sequence to live in one place, with no change in behaviour.

Right now FillBlock and CopyBlock each call ClearBlock, then AllocateBlockArrays with their own line tag (kFillBlockLine or kCopyBlockLine), then CopyBlockArrays, and finally set count by hand. Only CopyBlock explains why the clear matters: a destination that still holds arrays would leak them. Any future change has to be made in both callers. I am folding the whole sequence into one helper in place of CopyBlockArrays. It clears the block, allocates and returns false on a refused allocation, then copies each array or zeroes the absent ones, and sets count. That way neither caller can skip the clear or forget the count. The helper takes an Int32 count and widens it for the flags byte size with 2 * Int64{n}. TripleBytes already takes Int64, so the other sizes are widened on entry.

The leak comment moves to the CopyBlock call site, and the header comment is updated to match. CopyBlock's self-copy early return stays ahead of the helper, because clearing dst when it is src would destroy the source. Tests should pin down three things. A refused allocation leaves the block cleared and the caller returns 0. An absent source array comes out as zeros. Copying into a block that already holds data gives the right count and contents.